Looking up a name is case-insensitive, both in the name tables and in the INI document's sections and keys. Today every lookup, and every entry added while an index is built, first makes a case-folded copy of the name. Parsing an INI file also copies each section and key name. Lookups should still ignore ASCII case and give the same answers, including the first entry for duplicate spellings, without these per-call string copies.

Right now the name-table index is a plain std::unordered_map<std::string, int>, and each table name is run through FoldCase before it goes in. IndexInNameTable folds the text it receives on every call. IniDocument does the same with its keys and m_firstSection. Parse also produces trimmed std::string copies through TrimBlanks inside SectionOf and KeyOf, and then folds them into yet another copy. Every lookup allocates only to compare names while ignoring case. My fix is to have the map ignore case itself. I'll add a transparent hash and equality to the ASCII-case header: FNV-1a over FoldAscii of each byte, with EqualsNoCase for comparison. An alias NoCaseMap<T> keeps call sites short. Because both are transparent, find takes a std::string_view directly.

The stored key is whatever spelling arrives first. emplace ignores later duplicates, so "first entry wins" still holds. The hash has to fold exactly the way EqualsNoCase compares, or lookups will miss. Parse can then trim with string_view. The views point into line.text, which is moved into a vector afterwards. That move can leave the views dangling in principle, so emplace has to copy the key before the move, and it does. Tests should cover mixed-case lookups, duplicate spellings resolving to the first entry, and sections or keys with surrounding blanks.